Listing a couple's children goes through a program-wide child list and child count. Any call can overwrite them, so code that reads them later, such as the person editor's children button or the relative chooser, may see another family's children left by an unrelated query. Asking for a couple's children should give back that family's children, with their count and whether the list ran out of its 41 places, without touching shared state. The tests should check the returned result.

Right now LoadChildrenOfCouple(p1, p2) clears the global ChildList and ChildCount. It finds the marriage with FindMarriageIndex, using the husband/wife order from IsListedAsHusband, and copies KidCount(r) children into the globals. NextChildOf calls it and then scans ChildList. IsDescendantOf resets ChildCount itself and reads ChildList[0]. connectPartner only checks ChildCount. PersonEditor::showChildren and RelativeChooser read whatever was left behind, and that hidden coupling is the real problem. One query quietly changes what a later one sees, and the header has to warn that NextChildOf and IsDescendantOf leave ChildList changed.

I'll replace it with ChildrenOfCouple, which returns a Children value holding the people array, the count and an overflowed flag. Callers keep their own copy. The editor and the chooser call ChildrenOfSelected when they need it. The chooser stores its result in a member so that chooseLine picks from the same list it showed. ListChildrenOfSelected also returns a Children. I'm choosing a small value struct over an out-parameter because 41 ints is cheap to copy, and a returned value can't go stale. The header notes that mention ChildList go away.

Edge cases to keep: no marriage gives an empty result, all zeros with a count of 0. A damaged NumKids is still clamped by KidCount, so the count stays at 41 for 300. The tests need to read the returned value. The QueryFamily test used to check the ChildList left behind by NextChildOf(7), so it should now ask ChildrenOfCouple(GetFather(7), GetMother(7)) directly and expect 1 at position 0.